Three soak test programs each carry their own identical copy of the helpers that read open file-descriptor count, thread count and /proc/self/status memory fields. Any fix to one copy has to be made three times. Keep one shared copy that all soak tests use.

Every soak program defines countEntries, openFds, threadCount and statusKb in its anonymous namespace. They count entries under /proc/self/fd and /proc/self/task with QDir, using NoDotAndDotDot, AllEntries and System. statusKb reads /proc/self/status, finds the line beginning with the field name and a colon, and returns the first number on it, or -1 if the file cannot be opened or the field is missing. The copies match in behaviour, and only the filter order and a parameter name differ. The soak checks compare fd and thread counts against warm-up values with slack, so all three need the same numbers from these helpers.

I'll move the four functions into a shared ProcessStats.h and include it first in each soak file, which also shows that the header compiles on its own. The call sites keep the same names, so they can stay as they are. The header needs its own QDir, QFile and QByteArray includes. Because it holds definitions, the functions must be inline or sit in a namespace per translation unit. Whatever Qt includes these files no longer need should be checked. For a test, each soak binary should still build and report the same fd and thread baselines. statusKb must still return -1 when asked for a field that does not exist.